The VST3 editor tests each keep their own copy of the same host plumbing. The X11 view test, the Windows view test and the idle-driven frame used by the VST2 bridge all hand-write a frame and run loop, the same view-closing sequence, and, in the view tests, the same argument-parsing main. The copies have already drifted. One frame keeps a single timer and ignores the descriptor, another counts references from a fixed value, and the Windows one has no run loop at all. I want one shared host frame and close routine used everywhere, so that a fix lands once and every test exercises the same host behaviour.

Today this X11 view test defines its own Frame, which is both IPlugFrame and IRunLoop. It counts references starting at 1, keeps one event handler and its descriptor, and keeps a vector of timers with periods and due times. PumpOnce polls the descriptor for 10 ms, calls onFDIsSet when it is readable, then runs whichever timers are due on the steady clock and bumps fdCalls and timerCalls along the way. Opened::Close and the hundred-cycle test each repeat the same close sequence by hand: setFrame(nullptr), removed(), release(), then null the pointer. main checks argc, prints a usage line naming BUNDLE, and stores argv[1] in gBundle.

The problem is that the test host already has two more frames much like this one. The editor frame in the VST2 bridge returns fixed counts from addRef and release. It keeps a single timer, rejects any second registration, and calls onFDIsSet(-1). The Windows view test has a plain IPlugFrame with no run loop. Each one carries its own pragma block to silence -Wnon-virtual-dtor. The close sequence also appears in the bridge's Instance and in the Windows Detach. Keeping these in step by hand is how they drifted.

I'll move the full version, which is this file's, into the test host header and source as Vst3HostFrame. It keeps the queryInterface, the registration methods, the public refs, events, eventFd, timers and the call counters. It also gets two helpers. HandleEvents counts the call and calls onFDIsSet with the stored descriptor. RunDueTimers holds the steady-clock loop. I'm choosing helpers over a shared Pump because the loops really differ. This test blocks in poll on the X descriptor and then pumps its HostWindow, while the bridge runs everything on each effEditIdle with no poll. So the base class owns the bookkeeping and each subclass keeps its own loop. Frame here becomes a small struct deriving from Vst3HostFrame, with Pump and PumpOnce only, and PumpOnce calls HandleEvents when poll reports POLLIN.

Windows needs a frame that does not answer queryInterface for the run-loop IID. Rather than keep a second class for that, the constructor takes a flag, defaulting to offering the run loop, and the Windows test passes false. A CloseView(IPlugView*&) free function takes the pointer by reference so it can null it, and all four sites call it. The bridge's member of the same name needs the global qualifier to reach it. The argument handling moves into a RunWithPaths helper in the vst3 tests, and main here becomes a single call with "BUNDLE" and gBundle.

There are edge cases to watch. HandleEvents now returns early when nothing is registered, as the bridge's old null check did. The bridge will now pass the stored descriptor instead of -1, and it will honour timer periods and allow several timers instead of firing one timer on every idle. That is probably fine, since qvhost idles every few tens of milliseconds, but timers with short periods still need checking. The shared reference count starts at 1 instead of the fixed 2/1, so the bridge frame can only stay balanced if the view pairs its calls. The erase index now uses std::ptrdiff_t instead of long, which matters on 64-bit Windows, where long is 32 bits.

For tests, the existing hundred-cycle checks on both platforms should still hold. No windows or sockets should be left behind on X11, and frame.refs should return to 1, which the Windows test already asserts. It is also worth checking that a frame built with false answers kNoInterface for the run-loop IID, and that the X11 editor still gets fdCalls and timerCalls through the shared helpers.